CHAINDAMAGED reports no damage when a chain file holds fewer nodes than its heads. A chain file is made with all its heads, so a shorter file has lost nodes and is damaged. A store should stop before writing into it. The header comment should say so too.

Today CHAINDAMAGED returns false when the node count (file size over 4) is below `heads`. The reason given is that LINK treats such a key as outside the file and never writes there. The header comment follows the same line: a file without its heads is "not damage". But a chain file is always created with every head present. A file shorter than that can only be one that lost nodes, probably through truncation. Waving it through hides real damage from the check that runs before a store writes anything. I make that branch return true and rewrite the comment to list "shorter than its heads" next to the whole-number-of-nodes test.

Edge cases still pass through: a key outside the heads, and a missing file, both still return false. Callers that relied on the old false for short files still need a look. Tests should cover a truncated file of fewer than `heads` nodes being reported damaged. They should also cover an intact file with an in-range key passing, and an out-of-range key still returning false.